Looking up places by the start of a name costs more the larger the atlas is, even when only a few names match. Finding where the matching names end reaches into keys far from them in the index, and each look-up also sets aside and clears a mark for every place in the atlas. We want the cost of a look-up to follow the number of matches, not the size of the atlas. Every name that begins with the text must still be found, wherever its run sits in the index and however long that run is.

`AtlasIndex::Beginning` finds the first key not below the text with a binary search over the whole index. That part is fine. It then finds the end of the matching run with a second binary search over everything from that key to `m_keyCount`. That second search probes keys halfway across the rest of the index, although the run is usually short and sits right after `first`. Reading a key probably touches the file, so those far probes are wasted work. `RankedPlaces` has a similar cost: it allocates a `vector<bool>` sized to `PlaceCount()` for every look-up, only to drop repeated places.

For the end of the run I will use a galloping search. I make `firstWhere` take an explicit count. Starting at `first`, I test the last key of steps of 1, 2, 4 and so on. When one of those keys lies past the prefix, I binary-search within the `count - 1` keys before it. If no step passes, the run goes to `m_keyCount`. This keeps the reads near the run. Simply capping the second search would not be correct for long runs. For the dedup, an `unordered_set` of place numbers, reserved to the number of findings, replaces the per-atlas marks.

The risky parts are the edges: a run at the very start of the index, a run that reaches its end (there is no key past it to stop the search), and a run whose length crosses a step boundary. A test should build three groups of 130 names each, so a run passes 128. It should look up whole groups, sub-runs inside a group, single names at the first and last positions, and the full prefix covering all 390 names. The result limit must be high enough that nothing is cut off. For each case the test checks the count, and checks with `CompareAtlasKeys` that every returned name really starts with the text.